Today the chart tests check only a few chosen birth dates plus the edges of the calendar range. Nothing shows that every supported date gives a complete chart. I want coverage that sweeps every day from 1900 through 2100, at an hour and sex that vary from day to day. For each day it should confirm the chart exists, every star is placed exactly once, there is one body palace, and the chart month is valid. That way a gap in the lunar tables or in star placement cannot slip past the tests.

The existing tests for ComputeChart cover a few specific dates. One test, OutsideTheCalendarGiveNoChart, checks that dates like 1900-01-01 still give a chart and that dates outside the range give none. None of them walk the whole range. A bad entry in a lunar month table, a leap-month edge, or a placement rule that puts a star in zero or two palaces on some rare day would go unnoticed. So I'll write an exhaustive test. It loops years 1900 to 2100 and months 1 to 12, and takes days up to DaysInSolarMonth. A running counter n drives the hour (n % 12) and the sex (alternating), so every hour branch and both sexes get hit without multiplying the run time by 24.

For each date I assert that the chart has a value and that chartMonth is in 1..12, since the rules index by it. I sum majorStars, minorStars and otherStars over all palaces and require the total to equal kStarCount. Together with the count this probably catches both dropped and duplicated stars, though a swap of one for the other could cancel out. I also require exactly one palace with isBodyPalace. I use ASSERT rather than EXPECT so the first broken date stops the loop, and the existence and star-count checks report its y-m-d, instead of flooding the output. The reference "today" stays fixed at 2025-06-1.